When the server connection drops after log-in, the editor falls apart. Every command that follows pops up a "Communicatiefout" box. Locks the user held are silently gone, because the server frees them with the connection. Broadcasts and messages sent in the meantime are lost. We want a logged-in session to survive a lost connection while the main window reconnects and logs in again by itself:

- no box for the loss or for each command that cannot go out;
- held locks are taken again afterwards, and the user is told which ones another editor grabbed meanwhile;
- waiting broadcasts and messages are delivered in order.

Today `lose()` stops polling, closes the socket and shows the "Communicatiefout" box whenever there is an error text, then sets the status line. After that, `run()` hits the closed socket on every command. When no command is nested and the command is not a poll, it shows the "Geen verbinding met de server" box again. Nothing remembers which locks were granted, so even if the main window reconnects, the client believes it holds locks the server no longer knows about. `open()` also always waits up to 10000 ms to connect, which is long for a window retrying in the background.

I make this behaviour opt-in with a keep-session flag the main window sets after log-in. The pre-login path keeps its boxes: `lose()` only skips the box when the flag is on. In `run()`, a closed socket with the flag on and a non-poll command goes to a separate handler.

That handler decides per kind of command:
- "broadcast" and "direct" are queued in order.
- "unlock" succeeds locally, since the server already freed the lock with the connection.
- "lock" fails quietly, as does "userlijst", which is probably a background list refresh.
- Anything else is something the editor asked for directly, so it still gets the box and returns false.

I could have queued everything, but replaying arbitrary edits or locks later would surprise the user. The queue is capped at 1000 entries, dropping the oldest, because the lists reload on reconnect anyway.

Lock bookkeeping has to follow what actually happened:
- "lock name" is recorded only after the reply, using the command's ok result.
- "unlock name" is recorded before anything is sent, so a lock is dropped from the held list even when the unlock never reaches the server.

The command match must be word-exact. A plain prefix test would let "lock" match "locks…", so I require the word followed by a space. The name is taken as the rest of the command, trimmed.

Restoring walks a copy of the held locks and sends "lock name" for each. Sending one removes it from the list and adds it back if granted. There are three ways a single lock can end:
- If the socket is closed before a lock is asked for, I return at once; the remaining names are still in the list for the next try.
- If the lock fails and the socket is now closed, the connection broke on the way rather than the lock being refused, so I put the name back.
- If the socket is still open, the lock was refused. I report it as "lock name holder", using `m_state.lastLockHolder`, which I clear before each request so a stale holder never leaks into the report. That field is presumably filled by the lockedby handling; I still need to check that.

Only after the locks do the waiting commands go out, while the socket stays open. If the link breaks while one is being sent, that command is probably lost; I accept this given the cap already drops entries.

Alongside this, the header needs the flag accessors, read access to held locks and waiting commands, `restoreSession()`, and the comment describing the kept session. `open()` takes a timeout that defaults to 10000, so existing callers keep their wait. The main window must switch the flag on after log-in, reconnect with a shorter wait, call `restoreSession()` and show the locks that were lost. That wiring still needs a look.

The test should use a fixture that can swap in a fresh socket pair. It should take several locks, with one refused by "lockedby" followed by "err", then unlock one, close the connection, and send broadcasts and messages. It should check that no dialog appeared, that the held locks and waiting list are right, and that after reconnecting the locks are requested again in order. A lock refused on the new connection must be reported with its holder and no longer held, and the waiting commands must arrive in their original order.